The header for the incremental syntax analysis class also defines every plain data type the analysis produces: tokens, text ranges, sub-lexer ranges, separator marks, range styles, line spans and the final results. It also declares the finishing step as a static member that works on a nested snapshot type. Code that only needs to read tokens or results, or only needs to run the finishing work on another thread, therefore has to pull in the whole QObject-based analysis class. Split things up so that data and finishing can be used on their own, while existing callers of the class keep compiling unchanged.

Right now this header does three jobs. It declares the result structs (SyntaxToken, TextRange, SubLexerRange, LineSeparatorMark, RangeStyle with its shownForCaret helper, LineSpan, SeparatorLine, AnalysisResults). It declares the analysis class with its incremental scan. And inside that class it nests a Snapshot struct holding text, tokens, ranges, subs and separators, plus a static finish(const Snapshot&, const std::atomic_bool*) that turns a snapshot into AnalysisResults. The finishing work already reads only the snapshot so it can run off-thread, but its types and entry point sit on the class. Anything that wants to finish a snapshot, or just consume results, must include the full class along with its Qt object machinery.

The cause is placement, not behaviour, so I want to move code without changing anything it does. The plain result structs go into a header of their own for scan results. The snapshot and a free finishing function go into a second header for analysis finishing. This header includes both, so everything that used SyntaxToken, RangeStyle and the rest through it still sees them under the same names, unchanged.

Inside the class I need the old API to stay usable. I considered having callers switch to the free function and the new snapshot type directly. That would mean editing every call site right away, and the nested name SyntaxAnalysis::Snapshot is probably used by the threading code. So I keep Snapshot as a type alias for the free snapshot type, and keep the static finish as a thin inline wrapper that forwards to finishAnalysis with the same stop pointer. The no-argument finish() still calls finish(snapshot()). snapshot() stays a member because only the class can read its own state.

The new snapshot struct needs the same five members in the same order. Any aggregate initialisation or member access done through the old nested name then keeps working through the alias. The default of nullptr for stop belongs on the wrapper here, and the free function should probably carry the same default so direct callers can leave it out. One point needs care. Moving the structs out must not leave the new headers depending on what this header's includes, such as scanvector.h or syntanalyzer.h, declared first when everything lived together. RangeStyle holds a const SyntAnalyzer pointer and the other structs hold BlockRule and SubAnalyzerRule pointers, so the results header needs those types declared or included. A forward declaration probably suffices.

What else has to change: the body of the old static finish in the implementation file becomes finishAnalysis in its own source file, and that file has to be added to the build. Its helpers, which probably reach into the lexer rules, must not depend on any private member of the analysis class. I'll check for that while moving them. Any anonymous-namespace helpers go with it.

For tests, I want to pin down that both routes give the same results for a given text: finishing through the class, and calling finishAnalysis on the snapshot directly. The range styles, fold ranges, staples and separators must match. I also want a test where the stop flag is already set, to confirm it is still honoured. And I want a small translation unit that includes only the results header, to prove it compiles without the analysis class.